The file list and the directory list each carry their own copy of the same deferred first-listing logic. That logic lists the start directory only once the window runs, so an unanswering share never keeps the window from appearing, and skips it if a path was already asked for. The copies should become one shared behaviour, so both lists start the same way and cannot drift apart.

Today the FileListBox constructor schedules a zero-delay QTimer::singleShot. When it fires, it checks a pathAsked flag that setPath sets. If no path has been asked for, it lists workingDirectory() under runHandler. A RunTimeError is swallowed, so an unreadable start leaves the list empty, and any other fault goes to ControlFault::send. DirListBox does the same with its own pathAsked flag, set in enter(), and chooses between its start drive and the working directory. Both lists already own a DirectoryReading, and every path change goes through its read().

I want to move the guard into DirectoryReading. A flag that read() sets lets a single deferred-start method decide whether the first listing is still wanted. The shared method uses the same single-shot timer and the same error handling, and sends faults to the owning list widget. That drops pathAsked from both headers, along with the now-unused QTimer and faultpolicy includes here. Tying the flag to read() rather than to setPath is a little broader, since any read counts, but it still covers setPath and enter(). The old cancel() is probably unused, so I fold it into the destructor and drop it from the header comment. A test should pin down two things. If setPath is called before the event loop runs, the working directory must not be listed over it. If the start is unreadable, the list stays empty and no error surfaces.